W-2 output loses data in boxes 12, 14 and 15. Each of these boxes has two fields per line: a code and an amount for 12 and 14, and a state and a state ID for 15. Both fields of a line end up under the same parameter name, for example "Box12a" instead of "Box12a1" and "Box12a2". The second value overwrites the first, and the names don't match what the form template expects. Printed forms therefore show blank or wrong entries. Every line's first and second fields should come out under their own correct names.

In BoxParams the parameter names for boxes 12, 14 and 15 are built with QStringLiteral("Box12%11").arg(lines[n]) and the matching "%12" form. The intent is "%1" followed by a literal digit. QString::arg reads up to two digits after the percent sign, so "%11" is taken as placeholder 11 and "%12" as placeholder 12. In both templates that placeholder is the only one, so arg swaps the whole thing for the line letter. The trailing 1 and 2 vanish. Code and amount both land on a key like "Box12a", and the later put or money call wins. Box 15 has the same fault with State and StateId. Box16, Box17 and the single-placeholder names stay as they are, because "%1" at the end of the string is read correctly.

I could switch to named or higher-numbered placeholders, or pass the digit as a second arg. Each of those keeps a format string whose meaning depends on how arg parses digits, which is the trap that caused this. Plain concatenation is clearer. A small helper in the anonymous namespace, LinePart, takes the box prefix, the line QChar and the part number and joins them. A comment explains why arg isn't used, so nobody changes it back. The zero-amount skip for boxes 12 and 14 and the toUpper on Box14 codes stay unchanged.

A test should call BoxParams with a form that has a nonzero Box12 line, a Box14 line and a state line. It should check that keys such as "Box12a1" and "Box12a2" hold the code and the formatted amount separately. It should check the same for Box15's state and state ID, and that no bare "Box12a"-style key appears. It is also worth checking that a later line, such as 'd' for box 12, gets correct names, and that zero-amount lines still produce no keys.